The rule that turns a route's video names, as the line file writes them ("movie\name.avi", in any letter case), into real files below the program folder is written out several times. The driving window's timed decoder has its own copy, and a command-line tool has another that only looks in ".". The headless service runner does not resolve these names at all, so routes that use them can probably not find their videos there. All of these paths should open route videos by the same rule. Separately, the window caption is converted to a QString on every frame even when it has not changed, and that work should be skipped.

Today the driving window's TimedVideoSource keeps a reference to the decoder plus the program folder. In open() it calls data::resolveDataPath itself before passing the path on, and its fetch() wraps the call in a stopwatch. A tool carries a near copy that resolves against ".". The service runner passes the decoder straight to the route with no resolving. Two hand-written copies can drift apart, so I want one resolving source in the route video code that every caller wraps around its decoder.

It will be a VideoSource, ResolvingVideoSource, holding the inner decoder and the folder. Its open() resolves the name through data::resolveDataPath, and frameCount and fetch simply forward. I define open() in the .cpp so the header does not need the path-resolver include. TimedVideoSource then holds one of these by value, built from the same constructor arguments, and forwards open unchanged. It keeps only the timing, so its constructor signature stays the same. The tool turns into a small struct that owns the ffmpeg decoder and a resolving source with "." as the folder, declared after the decoder so the decoder is constructed first. The service runner wraps whichever decoder it has, Null or ffmpeg, with options.programFolder.

A test should create a folder containing movie/kelvane_main.avi and open "MOVIE\Kelvane_Main.AVI" through a NullVideoSource. It should check the result is kVideoOpened and that lastPath is the real lower-case path, then check that frameCount and fetch reach the inner decoder. For the caption, I keep the last shown std::string as shownCaption_ and compare the byte strings. Only on a change do I convert with qs() and call setWindowTitle. An empty caption still leaves the title alone.